The batch interpreter still refuses much of what ordinary .BAT files use. Lines joined by `&`, `&&`, `||` or `|` are rejected with a "não é aceito" message. Parenthesised blocks spread over several lines, `^` line continuation, `FOR /F` and `FOR /R` are all turned away, and so are `%VAR:~start,len%` and `%VAR:old=new%`. Real install and launch scripts therefore stop partway through. These constructs should run the way cmd runs them: the same splitting, the same line joining, the same substring and token results. Malformed options such as `tokens=0` should still be reported as errors.

Today `parseForCommand` treats `/F` as unparseable: the FOR test expects no items and no command for `" /F %l in (x) do ECHO"`, and `/R` comes back with an error that names `/R`. The interpreter refuses `|` and `&` outright. A parenthesis that opens a block has nothing to take the following lines, so a multi-line IF or FOR cannot work. Supporting all of this needs a syntax layer that sits between the raw file lines and `parseBatchLine`. I'll put it in its own header, `batch_syntax.h`, and keep `batch_line` for single commands.

Chain splitting has to follow cmd's rules and not just look for `&`. An `&` inside quotes or escaped by `^` stays put, and so does one in a redirection like `2>&1`. Separators inside a parenthesised group belong to the group, so `(A & B) > F & C` splits only at the outer `&`. IF and FOR take the rest of the line as their command, so `IF 1==1 A & B` is one part, and so is the FOR half of `X & FOR ... DO A & B`. REM keeps its pipe. Newlines separate commands. Empty pieces are dropped, so a bare `&&` yields nothing. Each part carries its link (Always, IfSuccess, IfFailure, Pipe), which lets the runner decide from the error level and handle pipes.

Logical-line reading joins a trailing `^` with the next line and drops the caret, but not when the caret sits inside quotes. It also keeps taking lines while a block opened at command position is still open. A `(` in the middle of `ECHO (x` opens nothing. Inside a block, though, the `)` of `ECHO (x)` closes it, as it does in cmd, so the reader stops there and leaves the lone `)` line for the next read. An unclosed block runs to the end of the file. The interpreter test now expects `FOR %%V IN (x DO ECHO` to swallow the following line and print nothing, where before its error level was checked.

For `%VAR:...%`, substring offsets may be negative and both start and length are clamped, so `~20` gives an empty string and `~-20,2` gives the start. Replacement replaces every match, and the `*` form replaces everything up to and including the first match. An empty search string, with or without `*`, is not an operation, and neither is a non-numeric `~x`. For FOR /F, the parser handles tokens lists and ranges with a trailing `*`, delims (space and tab by default), skip, eol and usebackq. When some tokens are found, the ones missing come back as empty strings. When none is found, the line yields no tokens. `tokens=0` and unknown keywords are errors.

Alongside this, SETLOCAL and ENDLOCAL join `internalCommands` and FOR's parsing in `batch_line` defers to the new helpers. The interpreter tests change too: the operator test now expects output and an empty stderr. Exit statuses now wrap modulo 256 the way Windows hands them to a POSIX parent, and START without /WAIT leaves the error level alone. The fuzz driver gains `(`, `)`, `\r` and `!`, plus checks that every logical-line loop advances and that no chain part is empty.

In this test file, the FOR /F case now expects the item `x` and the command `ECHO`. The unknown-switch check moves from `/R` to `/X`, since `/R` becomes valid. New tests pin down where chains split, how logical lines are joined and where the reading resumes, substring and replacement results, and FOR /F tokenising, including the error cases.